A TScrollBar placed in a layout shows up as a tiny stub instead of stretching along its length the way a slider does. That happens whichever direction it is turned. It should fill the room it is given along its length and keep its natural thickness across, in both horizontal and vertical kinds.

At present the TScrollBar constructor creates a horizontal QScrollBar, sets its range and hands it over with SetWidget. SetKind only records the kind and flips the orientation. Nothing sets a size policy, so in a layout the bar settles on the toolkit's small size hint and never grows. The fix is to give the bar an explicit policy: Expanding along its length and Fixed across it. The constructor needs the horizontal pair because the bar starts horizontal. That alone is not enough, because a policy fixed at construction would be wrong once SetKind makes the bar vertical. So SetKind must set the matching pair each time it changes the orientation, swapping the two axes for sbVertical.

I keep the policy with the orientation, not in whatever code lays out the form, because the bar is the only thing that knows its kind. SetKind already guards on BarOf returning null, and the new calls sit inside that same guard. A test should put a scroll bar of each kind in a layout wider or taller than its hint. It should check that the bar spans the available length and that its thickness stays unchanged.